The DIP-switch configurator test files, for the FLUO/Nembra, ORVO 36, intelligent fixture and DOR windows, each repeat the same scaffolding and the same tests. Each opens its window the same way, checks it starts in DMX mode with address 1, runs the same address table, and checks the same master-mode presets, first tick and speed/show selections. Only a few levers and controls differ. Adding a window or changing shared behaviour means editing every copy, and the copies drift. Each window should state only what is particular to it and keep every check it has today.

Right now the FLUO test is a plain QObject with its own init and cleanup, which build a ProgramFixture and open "dipfluo" as WindowId::Dip_FLUO. It has file-local on12 and on4 wrappers around leversOn, with ON as the lower row, and hand-written kMasterControls and kDmxControls lists. Its opensInDmxModeWithAddressOne, address, masterModePresetsAndFirstTick and masterSelections tests largely repeat what the ORVO 36 and intelligent fixture files have. The differences are the object name, title, which row means ON, whether there is a 4-lever bank, and which levers stay ON whatever the address is. So the real content is one set of tests plus a small table of facts per window.

I'll describe each window as a DipWindow value: menu item, id, name, title, onIsLower, hasFourBank, DMX and master lever patterns, first-tick levers, master controls, and what survives address entry. The shared tests then live in a base test class that reads that value, and on12() and on4() become members that know the row. Qt Test runs inherited private slots through the meta-object, so the data-driven address rows and the master selection rows can sit in the base once. I considered shared free functions called from thin per-file slots. That still leaves four copies of every slot and every _data table, which is the duplication I want gone.

DOR is the reason for two levels. Its master mode has one atmosphere group with its own preset, Option8, instead of a speed and a show, so it derives from DipWindowTest directly. FLUO, 36 and the intelligent fixture derive from SpeedAndShowTest, which adds the speed/show selections and the Option7/Option8 presets. speedAndShowControls builds the common master-control list plus each window's extra control: Check2 for FLUO and 36, Option10 for the intelligent fixture.

For FLUO the facts matter. The address test first clicks Check1 and Check3, so keptByAddress has to name both, with keptLevers "10" and keptLevers4 "1". The expectations are then "<levers>,10" on the 12-bank, "10" alone when the address is refused, and "1" on the 4-bank. The master preset checks expect "12" and then "4,12" after the first tick, so the defaults have to produce exactly that, while 36 overrides with 11 and "4,11". What is only FLUO's stays here: modulation Check3 starting unchecked and enabled, and the terminator's 4-bank lever showing its upper rectangle. That becomes opensWithModulationOff.

The pushbutton test ends with a long return-to-DMX block: timer stopped, 4-bank cleared, 12-bank "1", address "1", DMX controls enabled, Option6 and Option9 still chosen, no change after a wait, and Option2 presetting Option7/Option8 again. I'll move that into a shared expectBackInDmxMode that takes the selections expected to survive. The Check2 assertion stays local. I still need to confirm the helper covers Check2 being disabled, or keep that check here.

The other window files change the same way, and I need to make sure nothing is lost. The 36 opening test checked Timer1's 500 ms interval and that Frame1, Option1 and Option2 are enabled. The intelligent one pasted "1" to show the drawing matches the box. These need a home in the shared opening test or stay local. The result to pin down is the same address rows, the same preset and first-tick levers and the same selection rows for every window, driven from each window's own description.